The Renderer3d test for a polygon that crosses the camera's near plane only spot-checks a few pixels: something is drawn, the far edge sits where the camera puts it, and one point at the centre and one outside are right. That would pass even if the cut slightly changed the polygon's shape near the bottom of the screen, or left gaps in rows. A polygon cut at the near plane should fill exactly the same pixels as the same polygon whose near edge starts just in front of that plane, with every row one unbroken span. The test should demand that.

Today the test fills a quad from y 0, far behind the eye, to y 1100 around a centre at (1000, 1000). It checks that row 149 and a row just below the projected far edge are set, that a row just above is not, that the centre is set and that a point at x 1080 is not. None of that says whether the clipped near edge lands in the right place or whether any row has holes. Near-plane clipping is exactly where interpolation and rounding mistakes show up, so a weak test lets them through.

The near plane meets the ground along a row of the level. A cut polygon should therefore look the same as one that starts just in front of that row. I will find the row from the camera itself, not hard-code it. Starting at 1000, I step back while projectAnchor still succeeds for the point one unit nearer, which leaves inFront as the last row that projects. I assert it ended below 1000 so the search cannot be empty. Then I render the quad twice, from y 0 and from inFront + 1 (one unit beyond the last row that projects, to stay clear of the boundary). For each of rows 0 to 149 of the 200-wide canvas I record the first and last set pixel, with -1 for an empty row, and compare the two lists. Comparing spans is exact, and it gives readable output when it fails.

While collecting spans I also check that each non-empty row's pixel count equals last − first + 1, so every row is one contiguous run. This catches gaps that the first and last pixels alone would hide.

I keep the meaningful old checks, expressed through the span list: the row two above farEdge.y is empty, the row two below is filled, and row 149 is filled, so the body reaches the bottom of the screen. The centre and outside-point checks become redundant, because the exact comparison covers them. The indexing assumes farEdge.y − 2 and farEdge.y + 2 fall within 0 to 149, which holds for this camera setup.